The simulator can now carry a GEM equipment model, named by the section's GEMMODEL key. Scenario scripts, though, have no way to drive that model. A scenario cannot raise a collection event, set or clear an alarm, read or write a variable, flip the operator control switch, send terminal text, or schedule and cancel a later action. It also cannot take over or acknowledge a message the model would serve. Scripted GEM test runs therefore still need hand work at the console. Scenarios should get GEM statements for these actions, used like the existing keywords such as PRINT or TRACE.

The scenario interpreter knows a fixed set of keywords. They are listed in ScrKeyword up to KW_COUNT, and each has a matching kKeywords entry holding its name, its handler and three flags. ScrKeywordOf maps an upper-case word to its index and returns KW_NONE for an unknown word. The header comments still say there are "34" keywords. No keyword reaches the GEM model that SimGem() now exposes, so a script cannot tell the model to do anything.

I will add ten keywords at the end of the enum, just before KW_COUNT: GEMEVENT, GEMALARM, GEMSET, GEMGET, GEMCONTROL, GEMTEXT, GEMSERVE, GEMACK, GEMAFTER and GEMCANCEL. Each gets an ScrStmtGem* handler, and the handlers go in a separate file, ZQSAppSScrGem.cpp, so the core interpreter stays small. Putting them at the end means no existing keyword changes its index. It also keeps kKeywords, which is sized by KW_COUNT and ordered by ScrKeyword, in step, as long as the table entries go in the same order. I considered one GEM keyword with subcommands. I rejected it because it would need a second parser, and the rest of the table is one verb per keyword. I am dropping the "34" from both comments because the count is now wrong and would drift again with the next addition.

The flag columns need checking against the existing rows so that each new keyword gets the right attributes. GEMSERVE is the only one with all three flags false, like PAUSE. The handlers need a look at the case where no model is loaded. They should fail cleanly and not dereference a null SimGem(). A test should check that each new word parses to its own keyword and that every enum index lines up with its kKeywords name. It should also check that the GEM keywords are not treated as block statements, so they still work as the tail of a one-line IF. Finally, it should run each statement once with no model and once with a model, covering GEMAFTER followed by GEMCANCEL.